The generated icon set has no picture for viewing a device's memory cells, so that action has no icon. It needs an icon drawn in the same style as the existing device icons, showing the device with its four cells and the first one marked as filled.

The icons array pairs a file name with a Painter lambda. The entries near this spot draw a device with the device helper and add an arrow in green. Nothing in the array draws the device's cells, so whatever is meant to show them has no image. I add one more entry, "device-cells.png". It draws a shorter device at the bottom, QRectF(8, 58, 80, 32), which frees the space above it. In that space go four rounded rectangles, 16 wide and 38 tall, spaced 20 apart starting at x 10. The first is filled green and the rest paper, all outlined with outline(ink, 3). I reuse the existing helpers and palette instead of drawing by hand, so it matches the other icons.

The last cell ends at x 86, inside the roughly 96-unit canvas the neighbouring coordinates suggest. Whatever consumes this image still needs a look, probably a resource list or the UI code that sets the icon. A check should confirm the file is produced and is not blank.